Windows programs running on this layer have no way to ask for the user's temporary folder, so anything that writes scratch files fails. They need the usual per-user Temp path inside the prefix, with the standard Win32 length and buffer-size behaviour, and the folder must exist.

The header already declares GetSystemDirectoryW and GetWindowsDirectoryW. Each returns a fixed path built on the prefix: the length on success, or the needed size including the terminator when the buffer is too small. The temp-path query is missing from this group. On Windows it normally reads TMP and TEMP, but here those variables name Linux folders, so passing them through would hand programs a path outside the drive mapping. I'll build the path from PathMap::UserName() as C:\users\<login>\AppData\Local\Temp\ with the trailing backslash programs expect. The buffer logic can be reused through CopyFixedPath rather than written again, and I'll note in a comment why the environment is ignored.

The returned folder has to exist, so PrepareSkeleton needs to create AppData/Local/Temp alongside the other user folders. The test should check the exact string and length. It should also check that GetFileAttributesW reports the folder as a directory. A buffer exactly equal to the length has no room for the terminator and returns length plus one, and a zero-size call returns the same.